When a record's bytes are changed on the table's own pages, the repair keeps the row exactly as read and says nothing about it, so a garbled title or note passes as sound. Such records should be named among those "kept that may be damaged". That covers a value the file's keys hold differently and a text the program could never have written. A row whose length claims more than the structure allows should be treated as damage, not read along a looping overflow chain. When the check itself found nothing, the message should plainly say damage was found in the records.

Today the run names damaged records from two sources. One is the page walk's `brokenChains()`, for overflow chains that share a page, loop, leave the file, or do not end where the record ends. The other is `w.clashes`, for kept records whose values a refused row repeated. A byte flipped inside a stored value on a table page trips neither. SQLite reads the row without complaint, the writer keeps it, and nothing marks it. The file's keys, though, still hold their own copy of every keyed field, and the program's texts have a known shape. Both give me independent evidence I am not using.

For texts, the program writes whole UTF-8 strings without NUL characters. In the writer, once a row is kept with `SQLITE_DONE`, I can look at each source value from position 1 on, since position 0 is probably the row id. Any `SQLITE_TEXT` value that contains a NUL byte or fails `QUtf8StringView::isValidUtf8()` marks the record in a new `garbled` set. The caller adds that set to `damaged` alongside `clashes`. This catches the 0xff byte in a note, which no key covers.

For keyed fields, I read every key's entries from the original file with `INDEXED BY` and the key's own condition, because SQLite takes the fields and positions straight from the index. I then fetch the same columns for that `_rid` from the rebuilt table and compare type and exact value. A single disagreement is not enough, because the damage may sit on a key page rather than the table page. So I make two passes: first collect each (record, field) that some key holds otherwise, then clear it if any key agrees with the kept value. Only values that no key confirms name the record. A field covered by just one key whose index page is damaged will still name a sound record. I accept that, since the output says "may be damaged". The comparison is skipped when `integrityProblems` found nothing, because keys that agree with the table do not need rereading.

Then there is the claimed length. A cell whose length field is corrupted can send SQLite around a looping overflow chain for that many bytes. Setting `SQLITE_LIMIT_LENGTH` on the source handle to the longest row the structure allows makes SQLite refuse such a row. I count 16 bytes per column plus one, and four bytes per character for Text and Memo fields, capped at 1<<30 to fit an int. The refused row then goes through the existing refused path. I also stop calling `broken(nullptr)` when the chain's last page still points on. Reading already stops once the record's bytes are taken, so that trailing pointer probably names records whose content came out whole. The comment on `brokenChains()` has to drop that case too.

The last message branch covers the case where the check listed no problems but records were still named. "Not every record could be kept as it was" is no longer accurate, because these records are kept as read. It should say damage was found in its records.

A test should patch a title's byte on the table page only, so the keys disagree, and a note's byte to 0xff. It should expect exit 6, both records named (150 and 200), and all 400 rows kept. Finding the patch offset on a table page, not a key page, is worth a shared test helper, and the unique-key test can reuse it.